The master browse window for debtors, creditors and stock items opens the table's shared query and reads the whole table before it shows anything. On sites with many such records, opening the list is slow and holds a lot in memory. These three lists should open quickly and fetch rows as the user scrolls or jumps, the same way the price table browse now does. The browse order, the defaults given to an empty table, and the detail windows working on the row the list shows must all keep working as they do now.

Today `TfrmSpbrow::setUp` opens every query named in `info_->queries` through `OpenQueryList`. It then looks up the table's shared query on `dtaQry3` and keeps it in `query_`. For `ardata` only, it swaps that query's SQL for `info_->querySql` and keeps the old text in `savedSql_`. It opens the query if it is not active and binds it to the grid. That query reads the whole table, which is the cost with large debtor, creditor and stock tables. `tearDown` closes the same query list and puts the saved SQL back.

I want `ardata`, `apdata` and `stokdat` to use a `db::PagedList`, as the price browse already does. A separate paged list is a better fit than changing how the shared query loads, because other code may rely on that query holding every row. So for those three tables I take the table's own name out of the list of queries to open, and keep the trimmed list in `openedQueries_` so that tearDown closes exactly what it opened. I still look up the shared query, now held in `shared_`, because the paged list needs its `databaseName()`. `query_` becomes a `db::DataSet*`, and `browseQuery()` in the header changes to return that type. Any callers of `browseQuery()` need a look for uses that expect only a Query.

The paged list takes its order separately, by result column. So I cut the last "order by" off `info_->querySql`, case-insensitively. I split what follows on commas, strip any table prefix up to the first dot, and join the names with ';', as `setOrder` expects. If there is no order by, I fall back to "record". The split is only safe for plain column lists; expressions or "desc" in the clause would need a closer look.

One thing opening the shared query probably did was fill an empty table with its default rows (the first debtor or creditor, the non-stock item). That must still happen before the list reads its first page. So I open a one-row probe query on the table and call `SetQueryDefaults` on it, then open the paged list. Both sit in the same try block. On failure I reset `paged_` and show the existing warning.

The detail windows must work on the list the browse shows, not reopen the full shared query. I publish the list through `masterforms::setShownList(table, query_)`. `TfrmArpcode` now asks `masterforms::shownList` first and falls back to the shared query only when no list is shown. The stock detail form probably needs the same change. In tearDown I clear the shown list before resetting `paged_`, so no detail window is left with a dangling pointer. The listener removal and `setDataSet(nullptr)` still run first. The SQL restore now targets `shared_`, and `savedSql_` is only set on the non-paged `ardata` path. Since `ardata` is now always paged, that path is effectively dead, but it stays harmless.

A test should check several things:
- Each of the three browses opens with rows in the order given by the stripped clause, including a prefixed field such as `a.code`.
- An empty `ardata` or `apdata` gets its default row shown.
- The table's own query is not opened by the list window.
- A detail window opened from the list moves through the list's rows.
- After close, `shownList` returns null and the remaining queries are closed.
- Another table, such as the salesperson list, still uses its shared query unchanged.